Annotations on a tab can grow the page's held state without bound. Each add_selector or add_region stores the comment plus the element's selector and text. Nothing checks the page's total state budget, even though fills, replacements, typing and uploads are now held to it. Annotating should respect the same ceiling and fail cleanly once it is reached.

In annotateTab, the add_selector branch resolves the element through requireElement and pushes an annotation. That annotation carries the comment, target.selector and target.text. add_region finds the smallest candidate element whose rect holds the region. When it finds one, it stores that element's selector and text beside the comment. Neither branch asks whether the tab's state still fits. The new requirePageRoom helper counts values, replacedHtml and annotation comment/text/selector bytes against maxPageStateBytes. I call it before each push.

Annotations only append and never replace, so the removed count is 0. The added count mirrors what requirePageRoom sums: comment plus selector plus text. For a region with no inside element, it is just the comment. The check must sit after the search for inside and before the push, so a rejected call leaves the annotation list and nextDisplayNumber untouched. Tests should pin three things. Annotating near the limit fails. A region annotation is charged the enclosing element's bytes. A failed add does not consume a display number.